File list entries store their size and their scan, sent and transfer dates as display text. Comparing, clearing and setting these values therefore goes through string formatting and parsing. We want entries to hold real size and date values, so that change checks compare numbers and not text, while the columns still show the same text.

In TransferQueue::UploadNext, a successful upload copies ScanDate into SentDate as a string and writes NowText() into TransferTime. A failed upload clears SentDate. Elsewhere, FileList::CheckEntry decides whether a file is unchanged by comparing the date text with SentDate and by parsing SizeText back to a number. That parse exists only because lists can be stored with other thousands separators. Once entries keep a DateStamp and a numeric size, the comparison works on the values and the per-file text work in the scan goes away.

In this function I write through setSentDate and setTransferTime. NowText() goes through DateStampFromText, so the stored stamp matches what was shown before. I use kNoDate in place of clearing the string. The other transfer paths, the scanner and the tests all move to the same setters and the text accessors. Tests should check that a stored SentDate still reads back as empty when unset and that sent entries still report a non-empty SentDateText.